When an expression binds a token and we also want to know how many candidates the name has (to warn about ambiguity), we currently resolve it twice: once to resolve and listen, once to list the collisions. That doubles the lookups on a hot path. Answering "is this name taken by any of several component kinds" likewise needs one call per kind, and each call brackets the name again. We want one lookup to answer both questions, with the same results as before.

Today resolveSymbolAndListenImpl calls resolveSymbolImpl and then either adds the listener to the component it finds or parks the listener as pending under the name. Anyone who also wants the count of candidates then calls resolveSymbolWithCollisionsImpl, which repeats the species, reaction-parameter, compartment and model-parameter lookups. I'll split the listening tail into a listenTo helper and add resolveListenAndCountImpl. When dropping brackets changes the name, I keep it simple: collect the candidates and fall back to the existing resolution. Otherwise I do the four lookups once, in collectCandidates order. A species match that answers wins even when it is ambiguous, in which case the result is null. If no species answers, the first of the others wins, and each hit is counted. I'll also expose a Kelbor wrapper that returns false while the model is being destroyed. For names, an initializer_list overload of isComponentNameInUse brackets the name once and checks each kind's namespace through a namespaceOfKind helper, which returns null for kinds that have no namespace.

The risk is that the two paths drift apart. So the test sweeps many names in both scopes: bracketed, qualified, unknown, empty, malformed like "[A" and "[]", and dotted chains. For each one it asserts that the found component and the count match the two separate calls, and that the listener ends up on the component or in the pending set. The multi-kind overload test checks that it equals the OR of the single-kind answers.